When the network comes up, the main window starts an address lookup. If the link then drops before that lookup answers, the late answer still gets written into the window's IP display. The window can end up showing an address on a link that is already down. An answer that arrives after the link went down should be discarded, and the shown address should then be empty.

The handler object "handleThread" receives networkAvailable(bool). On true it probably queries the interface through ifconfig and later writes the result into mainWindow's ip property. Nothing ties that answer to the link state in force when it arrives. So the sequence up, then down, with the answer landing afterwards overwrites the cleared value with a stale address. I plan to count outstanding lookups and discard any answer that comes back while the link is reported down, instead of trying to cancel the running process. Cancelling would race with the answer that may already be queued. The count also gives a test something to wait on, so I'll expose it as pendingAddressAnswers on the main window. The down handler has to clear ip to an empty string, not leave the "0.0.0.0" placeholder. I still need to check how the other handlers set ip when the link drops.

The test writes a simulated ifconfig output with 127.0.0.2 on eth1. First it confirms that a plain up event yields that address. Then it sets ip to 0.0.0.0 and sends up immediately followed by down. It waits until pendingAddressAnswers is 0, and at that point ip must be an empty string. Afterwards it removes the simulated file so later tests aren't affected.